The program treats a press that comes at the very moment of the key's release, long after the key went down, as a keyboard repeat. That also swallows a key that another program hands the toolkit directly at that moment, which should press again. The program should count such a press as a repeat only when it comes from the keyboard. The test helper that imitates a key held down must still look like a real keyboard, its first press and its repeats alike, so the held-key tests keep checking real repeats.

HeldKey builds every QKeyEvent without a native scan code, and on each press it calls qt_sendShortcutOverrideEvent first, returning if a shortcut takes the key. Once HeldKeys tells repeats apart with nativeScanCode() != 0, everything this helper sends looks typed by a program. Its unmarked repeats, a release and a press at one moment, would then count as new presses, and tests built on it would break for the wrong reason. So the helper has to send the keyboard's code for the key. I give it the value 9 as a constant and pass it, with zero virtual key and modifiers, in the extended QKeyEvent constructor.

The shortcut override needs the same code, and qt_sendShortcutOverrideEvent takes no scan code. HeldKeys probably makes its repeat decision when it first meets a press, during the override, and caches that verdict for the press that follows at the same timestamp. If the override arrives without a code, that cached verdict would be the wrong one. So I keep qt_sendShortcutOverrideEvent for the first press only, tracked by a new pressed_ flag, with repeat false. For later presses I build the ShortcutOverride event myself: it carries the code, the timestamp and the repeat flag, starts ignored, is marked spontaneous and goes to the focused control. I don't return on it, because no window has a shortcut for the key by then, and the real press always follows.

The new test should send Return to a focused button and check how many presses it gets. Repeats, marked or unmarked, must give one click. Two X-server presses in one moment must give two. A press with code 0 at the moment of the release, 500 ms after the first press, must also give two.